The test support code waits on things in several places, and each spot writes its own deadline-and-sleep loop with its own bound. The tests should share one way of waiting for a condition, so bounds and polling stay consistent and each helper stays short.

Right now `group_ends` in the process-group support file runs its own loop. It sets a 60-second deadline on `steady_clock`, polls `live_members(group)` every 10 ms, returns false once the deadline passes, and returns true when the count hits zero. The end-to-end test file repeats the same pattern for `wait_for_line` and for `Pty::shows`, both using that file's own `kBound` and `kTick`. There is one intent, wait until something holds within a generous bound, written out three times.

I'm moving the waiting into a shared `eventually` helper in `support/wait.hpp`. `group_ends` then reduces to `eventually` with a lambda that checks `live_members(group) == 0`. That also drops the `<chrono>` and `<thread>` includes here. I need to confirm that `eventually` keeps a bound at least as generous as the current 60 seconds and still returns false on timeout, because callers treat false as failure. The e2e test also moves to the shared file and pty helpers. Existing tests that check that groups end should pass unchanged.